The desktop build of kelvor starts, shows an empty scene and exits, but none of the game's services are wired in. Passing --config-url only prints a note that the online configuration is unavailable, and nothing answers the game's calls into the native platform layer. Nothing is saved when the app goes to the background or when the run ends. I want the desktop build to start the game's services the way a device does: honour --config-url, provide a desktop platform sized to the frame, and keep player data on background and at exit. It should also be possible to set the save-archive key from the environment with KELVOR_SAVE_KEY.

Right now main parses the launch options, seeds the random generator, sets the writable path and locale override, then runs an EmptyApplication that only installs a headless GL view, sets the animation interval, runs an empty Scene and stops or starts animation on background and foreground. noteUnavailable still lists the online configuration among the missing features, so --config-url is parsed but never used. Nothing registers a platform with NativeBridgeIOS, and nothing calls DataSource to save, so any game code that runs would either find no bridge or lose its records.

The fix is to connect what already exists rather than add desktop-only paths. I pass options.configUrl straight to QVSocialRequest::setDefaultUrl before the application starts. The test code clears it with setDefaultUrl(""), so an empty string is probably the "no server" state, but I still need to check that an empty URL really skips the request. I can then drop the --config-url line from noteUnavailable. For the save key, I only override quoveras::QVKeyedArchiver's default when KELVOR_SAVE_KEY is set and non-empty, so an unset or blank variable keeps the built-in default.

The platform is a NativeBridgeDesktop built from the same frameSize the application uses, so I build that Size once. It lives on main's stack and goes to NativeBridgeIOS::setPlatform before run. After run I call DataSource::saveShared first, then setPlatform(nullptr), so the bridge never keeps a pointer to a destroyed object and saving can still reach the platform if it needs to. The background handler saves too, matching what a device does on suspend. The game needs something to start, so runStartupStandIn is called right after runWithScene. The fake bridge in the tests now answers getAppVersion, so the bridge interface probably declares it, and NativeBridgeDesktop must implement it too. I still need to check whether saveShared is harmless when no DataSource was ever created, since it now runs on every exit.

Tests should pin down the following. Online config is fetched through the default URL. An answer without "configs" leaves the defaults alone. Only one request is made per run. A headless run with a data directory leaves saved data behind at exit. Entering the background saves as well.